The GUI test file defines its own scripted message-box host, which records boxes and answers them from a queue. It also defines its own helper that reads a stored setting from the registry. Other test suites need the same behaviour, and copying it into each file means the copies drift apart. Move both into shared test support so every suite uses one implementation, with no change in behaviour.

Right now the GUI test file declares `CScriptedHost`, an `IMessageHost` that pushes each call's text, caption and type into `m_boxes`. It answers from the front of `m_answers`, and when that queue is empty it returns `IDNO` for `MB_YESNO` boxes and `IDOK` for everything else. `GuiTest::Setting` opens `kSettingsKeyPath` through `CRegistryKey`. It returns the string value if the value exists and `"<missing>"` otherwise, and it always closes the key. Neither piece is specific to GUI tests. I'd rather move them into support headers, which I'll call `support/ScriptedMessages.h` and `support/StoreSettings.h`, than keep a private copy here and let other suites make their own.

I keep `Setting` as a thin wrapper over the shared `ReadStoredSetting(name)` so the call sites in the tests don't change. The moved code has to keep the exact defaults: the `"<missing>"` sentinel, and No versus OK when the answer queue is empty. It must also keep the close-after-open behaviour even when the key fails to open, since tests probably compare against that sentinel. The class name and its member names should stay the same so existing uses still compile. After the move, this file may no longer need the `temper/RegistryKey.h` include or the deque and vector includes; that needs a look. The existing GUI tests passing unchanged is the main check. A small test of the shared host's default answers and of a missing setting would pin both behaviours down.